`check` reports a scheme "ok" as soon as it parses, even when the data inside is plainly wrong. A car number may sit on two cars, a wheel-set name may be on two axles, or a run such as "18O 340" may not be a whole number. I want `check --strict FILE...` to print the usual ok line and then one line per such problem, naming car and axle. It should exit 1 when any file has a problem, as it does for a broken file. Plain `check` should behave as it does today. `render --strip` should also mark the cars with a problem, so they stand out at a glance.

Today `check` parses each file and prints either "FILE: ok (N cars, M axles, scheme type T)" or the parse error with line and column. The exit code is 1 only when a file fails to parse. Nothing looks at what the fields hold, so a typo in a run or a copied car number passes silently. The strip that `render --strip` draws shows only the cars with their numbers, the current and hovered colours, the complete tick, the reversed arrow and the counts. I need a way to find the problems of a loaded train once, and then two consumers of that result: the strict check and the strip.

For the check, I keep the ok line exactly as it is and append problem lines after it, each prefixed with the file name the same way. The test's own labels are "car K, axle A:" followed by the message. For a duplicate car number the message is `car number "101" is also on car 2`. For a duplicate wheel-set it is `wheel-set name "W1" is also on car 2, axle 1`. For a bad run it is `run "18O 340" is not a whole number`. Duplicates are reported from both sides, once on each car. The order the test fixes is by car, and within a car by kind: car number, then wheel-set, then run. It is not by axle, since car 2's car-number line comes before its wheel-set line at a lower axle. The test also expects the car-number line for the second car to name axle 2, not axle 1. I need to check that my problem finder places the car number at that axle on that car, and get it to agree.

For the flag, I treat `--strict` as a switch anywhere among the check's words, before or after the files. The existing `--` handling must still apply: after `--`, a word "--strict" is a file name. The help text gains a line "  check --strict FILE...". The exit code is 1 if any file is broken or has a problem. Files are still processed in order, and a broken file's error line is printed exactly as before. Plain `check` stays at exit 0 for the mistyped file, and nothing goes to stderr in any case.

For the strip, the cleanest path is to pass the set of problem cars into the drawing, not have the drawing compute it. I add a `ProblemCars` value, a bitset-like set with `set(i)`, as a parameter of `DrawTrainStrip` and `RenderTrainStrip`. `RenderTrainStrip` takes it before the optional ratio. The editor and the tool each supply it, and existing callers pass an empty one. The tool's render command computes the problems from the loaded file itself. The warning mark is amber (255, 176, 0). It is drawn after everything else, above the car's body within the car's width and inside the rows the sheet wraps. It stays clear of the body, buffers, tick, arrow and counts.

What else moves: every call of `DrawTrainStrip` and `RenderTrainStrip` in the tests gains the extra argument. The printed sheet probably gains a problem list before the car tables, which can push cars onto another page. So the sheet tests loosen their single-page and "continued" assumptions.

The tool tests should pin the cases above. Clean files pass strict with code 0 in either flag position. The typo file gives its exact ordered lines and code 1. Mixing in clean and broken files keeps their output order. The render test compares the strip of a train whose second car has a bad run against the clean one. Every changed pixel must fall within the box above car 2, QRect(132, 8, 90, 16). The amber region must be at least 10 by 8.